The settings window has three faults. With several storages it always opens with "use the default storage" switched off, whatever the settings file says, so pressing OK without touching anything quietly clears that choice. If saving fails, for example because the readers database path points at a broken file, part of the change can still reach the settings file, and a newly picked interface language stays switched. Storage folders are not checked enough: the root folder, a folder inside or around another storage (including through a link), or a path containing ";" can be added. The settings window, and the start wizard likewise, should refuse these.

At the moment FormShow calls FillDefaultAliasCombo with no argument. With more than one storage the check box therefore comes up unchecked and the default-alias combo disabled. bnOKClick then reads the check box as it stands, so an OK that touched nothing writes UseDefaultLibPath as false. The existing test even says so: "the window opens with the check box off". I want the combo filled from values.UseDefaultLibPath, so the window opens with the saved choice. I'll reword that comment, since its case is off only because the file says off. I'll add a test that starts from UseDefaultLibPath=1. It checks that the box is on and enabled and that the combo shows Alpha. It checks that adding a storage through bnBrowseLibPathClick leaves the box as it is. Then a fresh window closed with bnOKClick must keep the value in memory and in the ini file, and report no storage change. To write that file, the fixture's start needs an optional extra text appended to the [Common] section, with an empty default so the existing callers stay as they are.

The second fault is in bnOKClick, which calls SetStorages, SetValues, SetColumnChoices and SetUsbSlots, switches the language, and then calls SaveSettings, all in a row. If SaveSettings throws, the in-memory values are already changed and the language file already names the new language. I don't want the form to undo each piece by hand. Instead, the Options object runs the whole change inside one call. That call takes a snapshot of the values and the file first. If the change itself is refused it puts the values back. If the save fails it writes the old file back, or removes it if there was none, and loads again. The form then handles the language itself: in its catch it sets the old language back in the language file if it differs, and keeps the window open. The language switch has to happen inside the change, before the save, because the load takes its texts in the current language.

For the test I'll put a users.mdb that is not a database into a folder, point edUserDatabasePath at it, and also pick the Gogo reencoder and German. After bnOK->click there must be exactly one error and the dialog must not be accepted. UserDatabasePath and Reencoder, both in the file and in memory, must equal the values from before, and GetDefaultLanguage must still be English. Then, in the same window, I mend the path and click OK again. No new error should appear, the new path and Reencoder 1 should be saved, and the language should become Deutsch. So a failed OK doesn't throw away what the user entered.

The storage rules move out of the form's local StorageNameEmpty and StorageNameTaken strings into a shared rules header, so the wizard gives the same refusals. The texts I'll pin down are these. The root gets "The root folder "/" cannot be a storage…". A folder inside another says "lies inside the storage Alpha (…)". A parent folder says "holds the storage Beta (…)". Both end with " A book folder must belong to one storage only." A ";" gets "A storage folder or name must not hold ";" or a line break: …".

The edge cases matter. A symlink into storage A must count as inside A, so the comparison has to resolve the real path. A folder named AB next to A must be accepted, so the check has to compare whole path parts and not just the text prefix. Every refusal must leave the rows as they were and must not set RestartImportNeeded. The test resets that flag and the shown messages for each case.

The wizard's tests check the same refusals when a storage is renamed or a folder is browsed. They also check that a failed Finish keeps the wizard open with its choices, LaunchWizard still 1 and the file unchanged. That depends on the wizard going through the same save path, which I still need to wire up there.